Video items in the slideshow do not really play today. The show only records them as the current item, and nothing decides what happens when a clip ends. A one-clip show should loop. Other shows should move straight to the next item, except a paused stand-alone show, which should wait for Play or Next.

Today LoadImage, when it meets a video item, only sets lastItem_ and clears showDirect_, with a comment saying the player advances the show at its end. No rule decides what that end means. RestartTimer arms the slide timer whenever the show is not a paused stand-alone one, so a clip would be cut off by the interval. I keep the end-of-clip decision as a pure function, show::AfterVideoEnd(itemCount, standalone, playing), next to NextTimer, and return a VideoEnd enum. That keeps the rule testable without the player or Windows. The same function sets the player's repeat flag. RestartTimer skips arming while videoPlaying_ is set, so the clip's own length decides how long the item stays.

The order of the checks matters. A single item always loops, even when a stand-alone show is paused. Only a stand-alone show that is not playing waits. A screen-saver show that is not "playing" still advances. The test table pins exactly these rows: one item loops whether or not it is paused; several items advance in a playing screen-saver show, in a playing stand-alone show and in a paused non-stand-alone show; and several items in a paused stand-alone show wait. The monitor alternation also has to count pictures only, so it moves out of ShowFrame into LoadImage.